Each store benchmark defines its own fixture. Each one makes a fresh temporary folder, builds the app paths under it, writes the records to the store file and removes the folder afterwards. The code is nearly the same in every benchmark but differs in small details. Some read TMPDIR with a "/tmp" fallback, one uses the system temp directory, and the folder name prefixes differ. The record-listing benchmark carries one of these copies. The folder-and-store setup should live in one place that every benchmark shares. Then a change to how the store is set up or cleaned up only has to be made once.

The listing benchmark's Fixture does two unrelated jobs in one constructor. First, it makes a temporary folder with mkdtemp under TMPDIR, or "/tmp" when that is unset or empty. It aborts on failure and points AppPaths::under at the folder. Second, it builds `n` live-recording records with `segments` segments each. Each segment carries mic/system sources, translated text and timings, and each record gets a joined transcript and a date stamp. It then writes them with write_array to the path from local_store_path for kStore and aborts if that write fails. The destructor removes the folder. The fields it exposes are root, app and file.

The other store benchmarks copy the same setup with small differences. The general store benchmark uses fs::temp_directory_path instead of TMPDIR, and each copy has its own folder prefix. The fix is a shared base fixture in the bench directory, which I'm calling kavro::bench::StoreFixture. It takes a store name and the records, does the folder, paths, write and cleanup, and exposes root, app and file as before. Each benchmark keeps only what is special to it: how its records look.

So I split the record building out of the listing benchmark into a free function, live_records(n, segments), that returns the vector. The record contents stay the same field for field. Fixture becomes a thin subclass whose constructor passes kStore and live_records(n, segments) to StoreFixture. I keep the Fixture name and its (n, segments) signature so the benchmark bodies below need no edits. They still reach root, app and file through the inherited members, which only works if the base exposes them under the same names. I'll check that when writing it.

Another option would be a helper that only makes the temp folder, with the store write left in each benchmark. But all the copies write exactly one array to one named store, so putting the write in the base removes more duplicate code. The notes benchmark can still do extra work after the base constructor runs; its mirrored vault index, for example, builds paths under root. Passing the records in as a constructor argument also means they are built before the folder exists. That is fine, since building them does not touch the disk.

Some things change in the process. The base fixture decides which temp directory is used and how a failed mkdtemp or write is reported. Each copy currently aborts, and the base should keep that so a broken setup never gets timed. The folder prefix becomes one shared name, which does not matter to the measurements. The includes for cstdlib and the filesystem namespace alias may become unused here, but the `fs` alias is probably still used elsewhere in this file, so I'll only drop it if nothing else refers to it. The general store benchmark and the notes benchmark switch to the same base in the same way, and the build needs the new header on the bench include path.

Benchmarks have no assertions, so the main check is that every benchmark still builds and runs, and that no temporary folders are left behind after a run. The store's own correctness sits in the record store tests. A test there should pin down that partial writes produce the same bytes as a full rewrite, because the benchmarks here assume the file they time is a well-formed store.